The read-ahead test does more than its name says. Besides checking that readings come back in order, stay within the message and byte bounds, and that ending drops the rest, it also counts how many readings are still alive and expects none left at the end. That liveness check covers object ownership rather than read-ahead behaviour, and it makes the fake library harder to follow. The test should keep checking order, the bounds and the number of reads, and nothing about lifetimes.

Today CountingLibrary::ReadSource records each reading, checks how far ahead of `taken` the reader has got against `limits.messages` and `limits.bytes`, and then returns a `Counted` object. `Counted` is a final subclass of SourceRead that increments a shared `std::atomic<int> alive` when it is built and decrements it when it is destroyed. After the scope that ends the reading, the test expects `library.alive` to be 0. That expectation is about whether every reading handed out through a `std::unique_ptr` gets freed. The ownership type already gives that, so it says little about read-ahead itself, and it adds a subclass, an atomic member and an extra include to the fixture.

My plan is to remove the counting entirely. ReadSource will return a plain `std::make_unique<SourceRead>()`, and the `Counted` struct, the `alive` member, the final `EXPECT_EQ(library.alive, 0)` and the `<atomic>` include all go. The class comment narrows to the bounds check it still does. I'm not adding another lifetime probe, such as a custom deleter, because it would test the same ownership detail in a different form. I still need to confirm that SourceRead can be default-constructed on its own, since the fake will now build it directly instead of through the subclass.

Everything that matters for read-ahead stays the same. Readings come back in order, `WaitForTheQueueFull` must succeed before each Take, `library.reads` must be 13 (ten taken, three waiting), and `library.overrun` must stay empty. The test keeps pinning down exactly those points.